The P-V curve window draws its chart by hand with Qt Charts series and axes, and it hands those raw series out for tests to poke at. It should draw through the shared chart view that the other charts use, so it gets the same ticks, zoom and readouts. Its test should keep checking the operating points, both branches ending at the nose mark, and the nose staying inside the fitted view.

At present PvCurveWindow builds its own StyledChart, with two QValueAxis axes and four series: two line branches, a rectangle nose mark and circle operating points. A local SetRangeWithTicks helper picks tick intervals, and a plotAreaChanged hook re-spaces the ticks. The header exposes upperBranch(), lowerBranch(), noseMark() and operatingPoints() as QLineSeries and QScatterSeries pointers, and the test reads counts and points straight off them. I plan to swap all of that for a single XyChartView. It takes the title, the two axis names and the short names P and V, and the four curves are added in drawing order. The window then exposes only chart() and a Drawn enum (UpperBranch, LowerBranch, NoseMark, OperatingPoints) that indexes the curves. I prefer this to keeping the series getters, because those getters tie the test to Qt Charts types that the window no longer owns.

The test moves to chart->points(...) with the enum. It keeps the count of operating points and the 200 points of the upper branch. It also keeps that point 199 of both branches equals the nose. The old comment said the fitted view holds the nose, but nothing checked it. So I now check through chart->ranges() that the nose's x and y are within xMax and yMax.